The demo brake test checks that the runner keeps running after a short tap of Left. Today it only covers taps of three or six frames, at a few fixed times from about one to three seconds into the game, and always in the test's default window. The runner has been seen to stall after a brief brake tap in particular window shapes. This happens when the brake shifts its position so that it crosses a seam between tiles at a bad moment. The test should cover those window shapes and a denser set of short taps so that the failure is caught.

Today the parameterised DemoBrake test takes a TapCase that holds only `after`, the frame of the tap counted from the start of the game, and `held`, the number of frames Left is held. It is instantiated with eight hand-picked pairs, with `after` between 60 and 185 and `held` either 3 or 6. Every case runs in whatever window DemoGameTest sets up, so the window's shape never varies. The stall shows up when the brake moves the runner onto a seam between tiles at the wrong moment. Where the runner meets those seams probably depends on the window shape, which the test never changes, so it can pass while the bug is still there.

I am adding width and height to TapCase. At the start of the test body I call `testing_support::showWindowShape(c.width, c.height, engine::kResolutionFixedHeight)` before `playFromMenu`. The shape has to be applied before play starts so that layout and scaling are in place from the first frame. I take the helper from tests/support/WindowShape.h, and I still need to check that it exists with this signature and that `engine::kResolutionFixedHeight` is reachable through the includes.

I could keep listing cases by hand, but the grid now has three dimensions: two windows (568x320 and 840x360), `after` values of 40, 70, 100 and 130 (stepping by 30 up to 130), and held values of 2, 3 and 6. A small `taps()` function builds those 24 cases, and I pass them through `::testing::ValuesIn`. The grid makes it easy to see what is covered, and it now includes the two-frame tap. The comment above the instantiation should describe these ranges, not the old ones.

The name generator has to include the window as well. Without it, cases that differ only in window would get the same name, and gtest rejects duplicate parameter names. Names such as 568x320_after40frames_held2 contain only alphanumerics and underscores, so they are valid. The test's assertion does not change: after the tap, the runner must still be moving on. That assertion should now hold for every window shape and tap timing in the grid.